Today `tarvolaqb UNDO` only takes a batch number, optionally followed by CHECK. When several batch files share one number, for example TVL_1001.dat and GL_1001.dat, there is no way to undo just one of them. The command also refuses FORCE. Users need to name a batch by its file, with its ".dat" and in any letter case, as an alternative to the number. They also need a FORCE option after CHECK so that postings whose company file was never recorded are taken as posted to the current one. Argument parsing must accept these forms and reject everything else.

Right now UndoRequestFromArguments reads "UNDO <batch number> [CHECK]", ignoring letter case. It fills batchNumber and check, and it marks the request invalid when nothing follows UNDO or when an unknown word like FORCE or "x" comes after the number. The parser test pins "UNDO 1001 FORCE" as invalid. A number alone cannot separate two batch files that share it. Meanwhile the undo run is starting to refuse batches posted to another company file, and that needs a way to override it for postings that have no recorded company file.

The grammar becomes "UNDO <number or file> [CHECK] [FORCE]". The first argument counts as a file when it ends in ".dat", compared without regard to case. In that case batchFile keeps the name exactly as typed, and batchNumber is drawn from the name with BatchNumberFromFileName, the same helper Link::PreviewUndo uses. That way both paths give the same number, "1001" from "TVL_1001.dat" or "gl_1001.DAT". The order is fixed, so "FORCE CHECK" is invalid. I prefer that to accepting flags in any order: it keeps the usage line honest and makes every extra word either an expected one or an error.

The test case should cover a plain number, "Check" in mixed case, a file alone, a file in mixed case ("gl_1001.DAT") with "CHECK force", and a number with FORCE, which now becomes valid. It should also cover the rejects: bare UNDO, reversed flags, a trailing unknown word, and a different command. For each valid case it should check batchNumber, batchFile, check and force. The usage message in RunUndo has to change to match, and the header comment for UndoRequest needs updating too.